When a start finds a running copy that holds its request without answering, it prints a vague "the running instance is busy" line. That line names neither the program nor the copy it waits on, nor what happens next. The notice should name the program and the waiting copy's pid, say the start goes on once that copy answers or ends, and appear only once.

The single-application tests match a fixed BusyNotice string, "SingleApplication: the running instance is busy". They only check that the output contains it. That proves nothing about which copy the start is waiting on, or how often it says so. I am making the notice say the program's file name and the unanswering copy's pid. So the shared test header swaps the constant for busyNotice(pid), built from the helper's file name. In the stall test the pid is old.process->processId(). In the case where the test process itself holds the request, it is QCoreApplication::applicationPid().

On the application side, SingleApplication needs a way to tell which process it is waiting for; unansweringCopy() returns 0 when none can be told. It also needs a FailureNotice member so the notice goes out once, not on every poll. A test should pin down both the exact text and the count. After a "running" decision, the output should hold exactly one notice. With three copies, the notice should name the stalled middle copy's pid, not the oldest copy's, so I compare the whole string instead of checking its prefix.